The stack walker test file does not match the project's automatic formatter. Several statements are wrapped by hand: the token constant list, some `UseTable` and `LoadTable` calls, and a long `Program` concatenation. At least one line runs past the column limit, and a few trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can trip a format check. The file should end up exactly as the formatter would leave it, with no change to what any test does or asserts.

The file is a set of stack walker tests. It has a block of one-byte token constants (`kAdd` through `kT1`) and tests that build frame tables from `Record(...)` entries and small bytecode `Program` values. These programs are joined with `+` and `Constant(...)`. None of the test logic is wrong. The trouble is only layout. Several statements were wrapped by hand in ways the formatter does not produce, so running it over the file gives a different result. I want the file to be stable under the formatter so later edits show only real changes.

There are a few separate cases. The first `UseTable` call in `ProgramThatOnlyMovesTheStackPointer` puts two `Record` values on one line, and that line runs past the column limit. The formatter breaks right after the opening parenthesis and indents the arguments on the following lines. In `LaterBlocksUseTheFunctionsProgramAndAStartEndsTheLookup`, the record list is split at a point the formatter would not pick. It would put the first record alone and the other two together. The token constant list, the long `Program` chain in `ProgramsComputeWithEveryToken`, and the nested `FrameTableBytes` call in the 64-bit test are each wrapped earlier than necessary. The formatter fills each line up to the limit before breaking. In `AFrameSlotThatHoldsNoCodeIsFoundByScanning`, three consecutive `m_process.Put` lines have trailing comments. The first two comments sit two columns left of the third, and the formatter aligns all three to a single column.

I could wrap these lines by hand in a style I like better. That would fight the tool, though, and get undone the next time anyone formats the file. Another option is to turn formatting off around these blocks. That would leave special cases in a test file where the layout carries no meaning. So I simply take whatever the formatter produces. For the nested `LoadTable(table, FrameTableBytes(...))` call, the output breaks right after `FrameTableBytes(` and indents deeply. It looks a little odd, but it is what the tool chooses, and I accept it.

The one thing I need to check is that only whitespace and line breaks change. The token values 1 through 18 must stay the same and in the same order. The `Program` chain must keep every operand and operator in sequence. That matters because the expected registers in that test depend on the exact bytecode. The `Record` arguments and kinds must not move between lists either. The comment texts ("the slot: no code", "found by the scan", "saved frame pointer: found - 4 - 8") stay the same; only their column changes. I'll compare the token streams before and after, ignoring whitespace, to confirm this.

Nothing else in the file should change. Other files may have been formatted in the same pass, so they probably need a look with the same tool. I won't assume anything about their state, though.

No new test is needed, because behaviour does not change. The existing suite is the check: every test, including the 32-bit and 64-bit walker tests, should still pass with the same expectations. Running the formatter on the finished file should then produce no further changes, and that is what keeps the file stable from here on.